The app has no way to send its live measurements to an MQTT broker. Users want a switch in the Settings menu that turns publishing on or off, stays off until they turn it on, and remembers their choice. The broker address should be settable with `--broker` on the command line.

Today SettingsMenu::init ends after adding the configuration slot rows, so nothing the user can touch controls publishing. The app delegate will hold a publisher that polls a stored on/off flag and broker URL on a scheduled tick. The menu only has to read and write that stored flag and read the stored broker URL. The stored flag also makes the choice last between runs and keeps the menu apart from the publisher itself. I add a single two-way choice row, OFF and ON, whose getter maps PublishSetting::enabled() to an index and whose setter calls setEnabled(i == 1). Because the publisher runs on a tick rather than right away, the user gets feedback from a report line: it names the broker URL when turned on and says publishing stopped when turned off.

I also need to include the PublishSetting header, and the test refers to a kPublishRow row constant, which probably belongs in the SettingsMenu header. The test should pin down four things: the row reads OFF with a fresh store, tapping ON lights the ON button and sets the flag, an invalid non-mqtt URL is rejected while a valid one is kept, and tapping OFF clears the flag.